Writing the roll history steps through every name character by character to decide whether it must be quoted. This happens even though nearly every plugin, maker and family name is plain ASCII, and a list in which nothing needs quoting still goes through the whole quoting path. I want the common case to be cheaper. The file must not change in any way: each name must be quoted exactly when it is today. The tests must also say exactly which names get quoted, instead of only accepting whatever the writer chose, so a faster check cannot quietly drift from the full one.

Today `needsQuoting` walks the name through its character pointer. It checks the first and last character with `mayBeTrimmed` and then looks for CR or LF along the way. `addList` calls it for every name, builds a copy of the list, and sets the quoted-positions attribute only if some position was collected. This is correct, but the per-character decode is wasted on names that are pure ASCII, and those are most of them.

For the fast path, I can look at the raw bytes (via `asciitext::bytesOf`) and OR them together. If no byte has the top bit set, every byte is the character JUCE's decoder would produce. The answer then comes from the bytes alone: the name is empty, its first or last byte may be trimmed, or it contains '\n' or '\r', which `memchr` finds. Anything beyond ASCII still takes the existing character walk. I should not stretch the byte shortcut past ASCII. A malformed multibyte sequence may decode to a CR or LF, so byte-level reasoning is only sound below 0x80. In `addList` I collect the quoted indices first. If there are none, I write the joined names with no attribute and return early. Otherwise I quote just those indices and always set the attribute. The output should be the same as before in both branches.

The risk is that the two paths disagree, so the test must pin equivalence rather than merely show that things round-trip. The current test only checks that each line an older reader sees is either identical to the name or wrapped in quotes. A writer that quoted everything would pass it. I will split the shared names into two groups: those a line cannot hold as they stand, and those it can. The test then asserts the exact vector of which names come out quoted. The second group includes `odd` by itself, the escape and quote lookalikes, control characters other than CR and LF, and the no-break and NEL name. The first group gains `café\nbar`, so a newline after a non-ASCII letter has to be found by the slow path. `odd + " "` and `"\r" + odd` move into that group.

A helper that writes a list and reads it back without unquoting gives me, for each name, whether it was quoted. It also checks that any changed line is actually wrapped in quotes. The round-trip test keeps its families list and its check of the stored snapshot, and then compares the quoted flags against the expected split.

The second test aims at the fast path directly. For every name of two characters or more, I insert an é after the first character. That pushes the variant onto the slow path but leaves the first and last characters unchanged, and it keeps any CR or LF. The quoting decision must therefore be identical for both lists. Names shorter than two characters are left out, because inserting after the first character would change the last one.

Edge cases I need to keep in mind: the empty name must still be quoted on the fast path, which is why the empty-bytes check is there. The `mayBeTrimmed` call receives the byte as an unsigned char so it matches the decoded character. Mixed lists, with some names quoted and others not, still get positions that index correctly into the full list.